The fluid domain's sizing and initialisation source does too many jobs. Alongside sizing, start-up and material fields, it assembles the system matrices, orients bodies and computes their normals and the wall-distance field, and reads the initial conditions. It also walks body and free-surface meshes directly to find body extents, the characteristic length and the free-surface Beta field. This makes the file hard to follow, and body-specific logic is spread through the domain. I want the file reduced to sizing, initialisation and material fields, with body and free-surface work owned elsewhere. Solver behaviour must not change.

Right now this one source file holds several unrelated pieces. It has `InitialiseData` and the matrix assembly in `CalcSystemMatrixes` and `CalcSystemMatrixesSet`. It has the geometric set-up in `InitialiseGeomData`, which covers orientation checks, 2D and 3D body normals, symmetry-plane mirroring of wall normals and marking of wall-law nodes. It has `DistanceToBodiesField`, `InitialiseDomain`, `InitialiseUnknowns`, the whole of `ReadInitialConditions`, and the material fields. `InitialiseDomain` also loops over the body meshes by hand. It resets `Char_Length`, `minBodyDiagonal_`, `bodyExtent_`, `bodyMax_` and `bodyMin_`, then accumulates the extents and the largest diameter, and it writes Beta from each free-surface mesh. Because of all this, the file includes the body mesh, free-surface mesh, clock, threads, wall-distance and turbulence headers.

The fix is to give each concern a home and leave only sizing, initialisation and material fields here. `ReadInitialConditions` belongs with the starting fields of the flow solve: the consistent pressure, the hydrostatic pressure and the pseudoconcentration reinitialisation. I move it there unchanged, along with the materialcheck, turbulence, phiproblem and fluidfunction includes it needs. Matrix assembly and the geometry and wall-distance routines move out of this file too. `InitialiseData` still ends with its call to `CalcSystemMatrixes`, so that function must stay reachable from wherever it ends up. The constructor and destructor also leave the general-data file, and I still need to confirm they land in a unit that links.

For the body loop in `InitialiseDomain`, I could keep it and just tidy it. The code itself points the other way, though. A `BodyParts` collaborator already builds the body and free-surface sets and the phi and species problems, and it already runs `StartNewStep` and the outflow velocities. So the loop becomes one call to `parts_->InitialiseSets()`. That routine writes Beta for the free-surface meshes and fills the body max, min and extent, which now live in its own free-surface state rather than in the domain's `bodyExtent_`, `bodyMax_` and `bodyMin_`. It also sets `Char_Length`. The domain keeps the fallback that sets `Char_Length` to a tenth of the bounding diagonal when no body gives a length, so that fallback must run after the call, and it does.

There are some edge cases. The new routine does not compute a minimum body diagonal. I need to search for any remaining reader of `minBodyDiagonal_` and either drop the member or move that value into the parts object. Beta is now written after the bounding diagonal and the `FStatic` fallback rather than before them. These look independent, but I'll confirm that nothing between them reads Beta. When there are no pure bodies (`JustBody` is false everywhere), the extent stays zero and `Char_Length` falls back as before. The phiproblem header moves from flow to domain, so every includer needs its path updated, including the general-data file.

Other code has to follow. Whatever read `bodyExtent_`, `bodyMax_` or `bodyMin_` on the domain now has to read them through the parts object. The header must declare `parts_` and give `BodyParts` access to `vars_`, `freeMeshes_`, `giveNextBody`, `nearest_` and `kind_`, which it uses directly. The removed include of `foundation/threads.h` is only safe if no `ParallelFor` stays in this file. After the matrix code moves, none does.

A test should pin down behaviour, not structure. On a case with bodies, a free surface and turbulence, compare against a run before the move: the assembled lumped mass and element sizes, `Max_Length`, `Min_Length`, `AverLength` and `Fluid_Volume`. Also compare `Char_Length` and the body extents, the Beta field, the wall distance and nearest-node map, and every initial nodal field, including the turbulence-derived `TVisc`, epsilon, omega and Spalart variables. A second case with no bodies should confirm the diagonal fallback for `Char_Length`.